When saving the variable set, a failed save closes the message box with no word to the user, so they cannot tell that nothing was written. The user should be told plainly that the file was not saved, just as a successful save already reports "File Saved".

In `on_ok_clicked`, when `confirm_flag` is 1, `runPopupTarget(PopupTarget::SaveVariableSet)` writes the variable set. On success it shows "File Saved" with kind 2 and sets `closeBox` to false, so the box stays up with that message. On failure `closeBox` stays as it was, and the box probably just closes. The user then reads silence as success. I want the failure branch to call `error_show` with kind 1 and a "File Not Saved" text, and to keep the box open in both branches. So `closeBox = false` moves out of the success branch.

The cab page's `on_Save_clicked` should report the same failure text, so I'm putting it in a shared `kNotSavedText` constant beside the other popup globals. That way both places stay the same word for word. A test should pin down both outcomes. When the save fails, the box should stay visible and `err_txt` should read "File Not Saved". When it succeeds, it should still read "File Saved".